Record decoding from JSON is inconsistent. Each record type hand-picks keys through scattered generic helpers, so strictness varies from record to record. Records should be decoded through one uniform, strict reader. Malformed input should always raise the project's decoding error, now named RecordDecodingError. Tests should expect that name.

Today each from_json, such as WatchRecipe or ModelInfoDTO, calls json_fields::required<T> and optional<T> key by key. Failures throw RecordDecodeError. The enum readers for TraceMode and WatchOutputFormat throw it directly. I am moving decoding onto a per-record reader, readRecord(json, "Name"). It offers typed accessors such as text, number, integer, flag and optionalText, and json_fields::nested and nestedList take it for sub-records. Doing it in one place is better than tightening each required<T> call, because the record name can then go into every error. Along the way the exception is renamed to RecordDecodingError. That touches every throw site, and every test that expects the old name, including this status-records test for BridgeStatusDTO and ModelDownloadProgressDTO.

In this file the behaviour stays the same. A missing "model_loaded" key, an integer where a bool belongs, and a progress object with only "precision" must all still throw. The edge cases I want pinned elsewhere are these:
- an unknown extra key on TextNodeInfo ("font_size") is rejected;
- an index that does not fit, 18446744073709551615, is rejected;
- an object given where the layers list is expected is rejected.
Other decoders and callers that catch the old name probably still need a look.